When a peer streams scans steadily, its arrivals keep the message queue busy, so the suppression timer's tick is held back. Windows that are already due stay open and the next scan gets dropped as if it came too soon. Due windows should close on time even while the queue is busy.

Right now SuppressionWindows::closeDue runs only from handleTick. It closes every window whose closesAt falls within now plus TickSlackMs. handleArrival calls admit directly, so an arrival after a window is due is still refused whenever the timer message has not come yet. Timer messages are only made when the queue is empty, and a streaming peer's notifications keep it from emptying. The fix is for handleArrival to close due windows itself before it checks idle() and admit. That way a late timer no longer decides whether a scan is dropped. I read nowMs once and use it for both calls.

The slack belongs to the tick, not to arrivals. An arrival landing 10 ms early should still be suppressed. So closeDue becomes exact (closesAt <= now), and handleTick passes now + TickSlackMs. TickSlackMs moves next to handleTick in the header. A test should pin three things. An arrival at exactly closesAt is admitted without any tick. An arrival a few ms before closesAt is dropped. A tick within the slack closes the window. The noWindowOpen check must run after closeDue so the timer restarts properly.